When a lettered list part (for example a CONNECT part of type 12/261) is received and stored, its sender should get a receipt. If that receipt cannot be written to the spool packet, nobody finds out, so the sender never learns the part arrived. The failure should be logged against the part while the stored part and its stamp are kept, so that a failed receipt does not cause the part to be re-received.

Right now ReceiveListPart calls ReceiptNotice for parts with m between kLettered and kDeltas. ReceiptNotice is void and throws away whatever SendMessage returns, so a spool packet that cannot be written is ignored without a trace. I will make ReceiptNotice return the result of SendMessage and record a "receipt lost" flag at the point where it is called. I considered failing the dispatch so the part gets handled again, but the part file is already written by then, and the saved list time and the stamp are written right after the receipt. Receiving it a second time would only store it twice. The part should still finish with kDone.

The failure is logged only after the "+Got" line, through FailedAfterStoring. The message names the sender system and the spool packet name, built with an empty directory so the log does not depend on the path. Parts outside the lettered range never send a receipt, so nothing changes for them. A test can force the spool write to fail by creating a directory where the spool packet should go. It should check that the result is kDone, that CONNECT.A05 holds the body, that the list stamp is 4, and that the log shows exactly the "+Got" line followed by the receipt note. After removing the directory, the spool should be empty. The header comment for ReceiptNotice also needs to say when it returns false.